The control service does not track failed logons today. Repeated bad logons on the control port or the password port leave no trace. The service should count failed logons per address across both ports, so that attempts on one port also count toward the other. It should write each failure to its own control log at level 1, so operators can see who keeps failing.

Today the control service holds a frame with two listeners, the control port with 25 slots and the password port with 5, plus a host and a shared ConnectionContext. Nothing in the class records failed logons. Each connection probably handles its own logon outcome and then forgets it. I want a single LogonGuard owned by ControlService and shared by both listeners. If each port had its own guard, an address could split its attempts between the ports and never build up a count. So the guard lives as one member, and connections probably reach it through the context. That still needs a look in the connection code.

The service's log only ever holds failed logons. So I give it its own file prefix "c" and keep the configured level in failure_log_level_. It defaults to -1, which I read as not configured or off until it is set from the config. Logging happens only when the level allows level 1. The header comment needs to describe this too. A test should pin down that failures on both ports add to one count per address, and that a failure writes a "c" log entry only when the level is at least 1.